The example tests start their child processes through a helper that belongs to the packaging tests. That ties them to a neighbour's internals, so there are now two ways in the test tree to launch a process and read its output. I want the example tests to use the shared test-support child-process helper and its result fields, with no behaviour change. The tests should still check each example's exit status and the text a user would see, with stdout and stderr together. The transform-track test should keep its exact line count.

Today this file includes "packaging/child_process.h". Its `run` forwards to `runChild(argv, TOVIK_SOURCE_DIR)` and reads `exitCode` and `output` from the `ChildResult`. It also has its own `linesOf`, which splits that output into lines through an `istringstream`. The dependency reaches across into the packaging tests for something generic. I want it to come from "support/child_process.h", next to "support/test_server.h", which the file already uses.

The support helper's `ChildResult` is shaped differently. It exposes `status`, and stdout and stderr separately as `out` and `err`, plus an `outLines()` splitter. The old `output` is what the user saw on the terminal. The examples probably print their "error: " and "path:3: expected …" diagnostics on stderr, so a stdout-only check would quietly lose them. I keep the user's view in the local `run` wrapper, which appends `err` to `out` before returning. The alternative is to search `out` and `err` separately at every call site, which doubles each assertion for no gain. A comment on the wrapper says the two streams are joined. The join is not interleaved: everything from stderr comes after stdout. That is fine because every check here, apart from the transform-track line checks, looks for a fragment, not its position relative to the other stream.

Once the wrapper joins the streams, `outLines()` is a drop-in replacement for `linesOf`, and I can delete `linesOf` along with `<sstream>`. One edge needs thought. In `TransformTrack.ConvertsEveryPointAsTheKitDoes` the count of 62 lines would grow if transform_track wrote anything to stderr on success. That would be a real regression worth catching, so I keep the exact assertion. I still need to confirm that `outLines()` handles a missing trailing newline the way `std::getline` did.

The new `runChild` takes no working directory, so the children no longer start in `TOVIK_SOURCE_DIR`. The arguments here are all absolute: `example()` builds from the examples directory macro, `dataFile()` from the test data directory, and the Python script path from `TOVIK_SOURCE_DIR`. The only exception is the temporary CSV in `NamesTheBadLine`, whose path comes from the test itself. So the directory probably does not matter, but I should confirm that no example opens a path relative to the current directory. `run` now takes its vector by value and moves it in, because the support helper accepts ownership.

For consistency I rename `ExampleCase::exitCode` to `status`, so the table and the result use the same word. The case table has to follow that rename. I also replace the hand-written loop in `withURL` with `std::replace`, which swaps every "{url}" for `server.baseURL()` and needs `<algorithm>`. The semantics stay the same: every occurrence is substituted.

No new test is needed. The existing ones, the parameterised `ExampleRun`, `ExampleErrors`, both `TransformTrack` tests and the Python example, already fix the behaviour that matters. Error text must still be found in the combined output, and exit statuses must match. The CSV must still yield exactly a header, 60 points and a summary line. If any of these start failing after the switch, that points at a difference in how the support helper captures or splits output, and that is exactly what they should expose.